Several source and test files don't match the layout the project's formatter produces. Long initializer lists are packed several items to a line by hand, some concatenated strings and expressions wrap differently from the formatter's output, and there is a stray blank line before a namespace. Running the formatter on these files rewrites them, which mixes layout churn into unrelated changes and makes reviews noisy. The files should be brought in line with the formatter's output now, with no change in behaviour: the same tokens, tables, strings and test inputs as before.

The tokenizer's randomized test file sets up two `constexpr std::array` tables. `kHeaders` holds seven header variants, from the empty string up to two-directive headers with `$KORBLE`, `$VELIC` and `$PORT`. `kWords` is a long list of keywords, operators, literals and punctuation, and random inputs are built from it. Both lists are hand-packed with several entries per line. There is also an extra blank line between the includes and `namespace kavrin::tokenizer`. None of this is wrong for the compiler, but the project's formatter would produce something different, so any later edit to the file would drag this reformatting in with it.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their current form. The same drift shows up elsewhere in the project. The fixed-word table of `Word{...}` entries is packed several to a line. The set of motion-program words is not column-aligned. Some multi-line string returns in the source builder hang off `kr2 +` at an odd indent. Some `EXPECT_EQ` calls with adjacent string literals, and a long `ExpectCode` expression, wrap by hand. I mean to fix them all in one pass so the tree formats cleanly.

I'll let the formatter decide the layout rather than hand-tuning a style. A single-line `kHeaders` would be shorter, but the formatter puts one header per line once the list breaks, so I keep that. `kWords` comes out as aligned columns, eight to a row. The goal is a tree where running the formatter changes nothing, not a layout I happen to like.

The main risk is changing content while moving text around. In `kWords` the order and the repeats matter. The repeated `"\n"` entries probably weight newlines among the random picks. The comment below the tables says the engine's numbers are fixed by the standard, so the same seed should produce the same sequence, and any index shift would silently change every generated input. I have to keep every entry in the same order: the escaped ones like `"\"ab\""`, `"\\"` and `"'c\n"`, the lone `"\""` and `"{"`, and the three `"\n"` entries just before `"'c\n"`. The same goes for the adjacent literals `"100000" "1"` and the like in the encoding tests. Splitting them across lines must not merge or drop any piece, because concatenation gives the same string either way.

Nothing else should need to change. No identifiers, signatures, constants like `kRawInputs = 3000` or `kSoupInputs = 6000`, or masks are touched. The fixed-word table keeps its entries and codes, only one per line. It's worth checking that no comment inside a table, like the `// instructions` marker, ends up attached to the wrong line after reflow.

For verification, the existing suites are the pin. The tokenizer tests, the item and IF encoding tests, and the source-program tests should all build and pass with identical results, since every table and string is byte-for-byte the same in content. A formatter dry-run over these files should then report no changes. If the project has a format check in its build, it should now pass on these files.